The unit of a bar height is passed around as a bare boolean "metric" flag: on the export document, the settings, the document record, the command-line defaults and the document window. Call sites like AcrossDots(h, true, dpi) don't say what true means, and the flag can be misread. The unit should be a named value everywhere it travels. Behaviour should stay exactly the same: inches or centimetres, with the same conversions and truncation.

Today ExportDocument carries `bool Metric` beside BarHeight, and AcrossDots takes `bool metric`, dividing by kCentimetresPerInch when it is true before truncating toward zero. The same flag also lives in AppSettings, DocumentRecord, BarcodeDefaults and BarcodeDocument (SetMetric, the constructor). The command-line BarHeight helper turns "in"/"cm" into a bool and converts the fallback height with two separate if-tests. I'd rather use the two-valued engine::Unit from engine/Units.h than a typedef or a rename. An enum catches swapped arguments at compile time. It also makes the brace-initialised ExportDocumentOf aggregate fail to build if it is left unchanged, which helps the sweep.

Each consumer needs updating: PictureFor, ReadDocumentRecord's current-unit parameter, BarHeightForClientSize, the BarcodeDocument constructor and setter, and the CLI defaults. The CLI helper should keep the same "--unit takes in or cm" message and should convert the fallback only when the chosen unit differs from the defaults' unit. Tests should check that AcrossDots gives the same dots for inch and centimetre heights as before. They should also check that a cm request against inch defaults converts the fallback height.